Within the first three candidates, the conversion search moves the katakana form of the reading to the last slot of the first page, and gives it the score of the candidate before it there. Users find the moved form hard to predict, and the ordering no longer follows the scores. Candidates should be listed in the order the search ranks them, so the reading's hiragana and katakana forms lead and the dictionary and input-method candidates follow. Tests that assume the old placement need updating.

ConversionSearch scans the first three entries of W for a CONVERSION_FROM_READING candidate whose text equals the reading and differs from s.Rh, and treats it as the katakana form. If it finds one, it remaps the page through the at and other lambdas. The katakana entry goes into slot last, which is min(capacity, W->total) - 1. The other entries shift around it, and the moved entry borrows the score of W->scores[other(last - 1)]. This makes the code fiddly. It depends on a guard for Lr > 0, on last > 0, on the mapping for n past last when skip pages beyond the first, and on a score that is not really the candidate's own. It also hides the reading's second form at the bottom, which is not where people look for it.

I want to drop the reordering entirely and not patch the mapping. The list is already ranked, so the loop can add W->keys[i], W->texts[i] and W->scores[i] in order, up to capacity + skip or W->total. room drops to 0 once CandidateListAdd reports a total of at least capacity + skip. P->more is then just whether i stopped short of W->total. Paging with skip also becomes plain, because page positions line up with ranks again.

Several tests encode the old order and need updating. The ranking test should expect かんじ, カンジ, 漢字, 感じ, 幹事. The context case should expect あ, ア, 幹事. The paging test finds the newest 確 word at seen[2]. In the scenario tests, 感じ is now selected as key 10003 and the registered word sits at labels[2]. The learning scenario should still show 感じ moving ahead of 漢字 after it is chosen.